In the member register, choosing a name from the name box's drop-down always loads the first active member with that name. Members who share a name cannot be reached that way, and the secretary cannot tell them apart in the list. Each namesake should be shown with something that distinguishes them, such as their roll number and birth date, and choosing one should load exactly that member. The birth and wedding pickers also show today's date when no date has been entered. A birth or wedding date, or a roll number, that cannot be stored should be refused with a clear reason rather than saved.

Today `CBMembro_Click` loads the first active member of the chosen name. `nameCodes_` already holds each entry's code in step with the name box, but the box's items are bare names. Two members with the same name therefore look identical, and a lookup by name always lands on the first one. The fix is to load by code from `nameCodes_` and make the box's entries distinguishable. In `LoadMembros` I count how many members carry each name. Only for names borne more than once, I append the roll number and birth date in parentheses. If a member has neither, I fall back to its code, so no namesake's entry is left without a mark.

Because the box's items stop being plain names, I can't use the box text as the member's name any more. I keep the plain names in `nameBoxNames_`, in step with the codes. `sameMemberStored` then takes the name explicitly, and a `requiredName` helper trims the box text and refuses a blank one. I also split the column list into `membersSelect` so that `activeMembersSelect` only adds the `Ativo = 'SIM'` filter. That likely lets a member be read by code without the active filter. I also remember `loadedRollNumber_`, probably so that an unchanged roll number on the loaded member is not treated as a clash.

For dates, the pickers currently start at today, which contradicts empty lists. I give the pickers a blank special value on a first day of `kFirstListedYear - 1`-12-31. The binder then reads and writes that day as empty text, and a calendar opened on no date pages to the current month. The old `listsDate` only yields a date when the lists hold a whole real date. I replace it with `readDates`, built on `ListedDate`, which reports why a date can't be stored. It reads the wedding date only for the married, whose wedding lists are visible. `writeMember` then receives the already-read dates instead of rereading the form. `rollNumberAccepted` rejects a roll number that isn't a whole number and names the field.

Tests should cover several things:
- Two members with the same name get distinct entries, and choosing the second loads its own code.
- A member with no roll number or birth date still gets a distinguishing mark.
- Unique names stay bare.
- A blank picker round-trips as empty text.
- A non-numeric roll number is refused.
- An unmarried member's wedding lists are ignored.